When a module's parser reads past the end of a reply, the read comes back as zeros and the exchange still reports Ok. A reply that passes its length rule but ends partway through a field is therefore taken as a real zero. Such a read should make the exchange a data error, because those zeros never arrived. The module-pattern test should describe this, and its probe module should behave like real modules do, so that a plain acknowledgement still counts as Ok.

Right now every TOXcFunc getter pads a field cut off by the reply's end with zeros and moves the read position on. Transfer only checks a bool returned by the parser, so a short read never affects the status. This test's probe runs its parser for every Ok reply, including an acknowledgement. That works only because reading past a one-byte 'U' quietly gives 0, which is why the "acknowledged" row expects 0 today. I am moving the reads to the byte reader's rules: a read that does not fit returns 0 and marks the request short until the next request, and Transfer treats a short read as the same data error as a parser returning false.

With that rule, the probe's parser on an acknowledgement would read past the reply and turn a good ack into a data error. The probe has to do what the modules' write operations presumably do. When the reply kind is TReplyRule::Form::Acknowledge, it builds the request and does not parse. The "acknowledged" row then keeps the untouched value 0xEEEE and still gets Ok. I could instead keep the probe parsing and make Transfer ignore short reads on acks, but that would hide exactly the situation the new rule is meant to catch.

The new row should pin the case the rule cannot vouch for. The reply is ReplyAtLeast(2) and the bytes are 250, 7, 0, so the rule accepts it, but a word starting at the third byte gets only one of its two bytes. Under the old padding this would have decoded as 0 with Ok. Now the status must be DataError. The value still ends up 0, since the parser stored what the getter returned; that is why values must only be kept on Ok. The other rows, busy, no reply and the length mismatches, should be unaffected.